The "Giocate" window, which shows the list of plays and its summary, always reads the process-wide system and settings. So it cannot be shown on a system or settings of our own, for example in a test. Its columns also do not adapt to their contents: long numbers or wheels text can end up cut off. The window should be able to work on a given system and settings. Every column should fit its header, the index column should fit index 100000, and the numbers and wheels columns should fit their widest cell after each refresh.

Today the constructor records itself in a file-level `theInstance` pointer. Its `PlayListModel` reads `Globals().system.list` and `Globals().settings` every time it formats a cell. I will add a constructor that takes a `PlaySystem` and `Settings` by const reference and keeps them as members. The default constructor will delegate to it with the globals, so existing callers keep working. The model will get the list and settings references through its own constructor instead of reaching for the globals. The references must outlive the window, and I will say so at the declaration. `instance()` can no longer rely on `theInstance`, so the window will enrol with the window registry instead.

For the widths, each column starts from a fixed width and is widened to fit its header. I will size the index column with the widest digit repeated six times, which covers 100000 whatever the font. I will remember each column's least width. At every refresh, the numbers and wheels columns are refitted to the summary's widest cell, probably never going below that least width. I will also remember the width each column was last given.

A test should build the window on a local system and settings. It should check that the cells show that system's plays and use those settings. It should also check that the index column fits 100000 and that the fitted columns widen for long content.